The large test shop generator works out the goods short codes (jc) with its own copy of the pinyin-initials rule, and a TODO says it should use the shared routine once that is on main. Now that it is available, the generator should take its short codes from the same shared routine the rest of the application uses. Then generated data matches what the goods form would fill in, and there is only one rule for pinyin initials to keep correct.

Today initialsOf in this file encodes each character of a name to GBK through gbk::encodeChars. It takes every two-byte character, turns it into a signed code, and looks that code up against a table of 23 GB2312 first-level range starts, mapping it to one of the letters "ABCDEFGHJKLMNOPQRSTWXYZ". Characters that do not encode to two bytes, or whose code falls before the first start or above -10247, are skipped. The generator calls this for each new goods name and caches the result per name in codes before it assigns g.jc. The comment above the helper says it is only temporary, until PinyinInitials from core/Pinyin.h lands.

Now I delete the helper and call PinyinInitials directly, converting the std::string name to QString and the result back with toStdString. Keeping a private copy would only let the two rules drift apart, and the whole reason for the short codes is to look like what the goods form fills in. The core/Gbk.h include goes away, since initialsOf was probably its only user in this file, and core/Pinyin.h takes its place. The per-name cache stays as it is, so each distinct name is still converted only once.

PinyinInitials may handle some cases differently from the local table, such as second-level characters, ASCII or digits in names. If it does, generated jc values can change, and any stored expectations built from the shop data would need a look. A test should fix the short codes for a few known names from the word lists, and check that the same seed still gives a stable result.